When a program upload fails today, the only answer is Timeout, even when the screen did reply and rejected a packet. A user who sees "timeout" will go looking for a cabling or addressing fault when the screen is actually answering and saying no. The upload should report a refusal as a refusal, naming which packet was turned down and the status the screen gave, so the progress display can show it. The -v output should also show each try and each reply, so a failing upload can be diagnosed. A true silence should still report Timeout.

Right now Upload sends each packet through SendWithTries with a reply test that can only accept or reject a frame. When a packet runs out of tries, whatever status comes back is returned as is, and in practice that is Timeout. A reply that carries a refusing status is simply not accepted, so it is treated the same as silence. The reply-judging layer in exchange now sorts a frame into three kinds: accepted, refused, or ignored. It also offers an ExchangeWatcher that sees every try and every reply. So the upload can tell "turned down" apart from "no answer" without adding any timing of its own.

I want the upload's reply test to remember the status of the last refusal it saw. It should not end the window early or save a try on a refusal. Only an acknowledgement ends a window, so a late acknowledgement after a refusal still counts as success. If the tries run out and a refusal was seen in any window, the result is Refused with kUploadRefusedReason. The observer also gets a new Refused(sequence, packetsTotal, status) call. If no refusal was seen, the result stays Timeout. An empty program stays a plain Refused with no reason, which keeps it distinct. Refused is given a default empty body, so existing observers still compile. Upload takes an optional watcher, and UploadProgram passes the context's watcher along. On the command side, a -v conversation log and a ProgressBar that records the refusal use these hooks.

The tests should cover several cases. A packet refused on every try ends Refused. Refused once and then silent is still Refused. Silent until a final refusal reports that final status. A refusal followed by an acknowledgement is Ok, with elapsed time of one window plus the reply delay. Never answered stays Timeout. Each refused case also needs to pin down that nothing after the refused packet is sent, that the observer hears the refusal exactly once with the right sequence and total, and that every window runs its full length.